The shared file-layer test cases check directory checks and the single lock per directory, but nothing exercises a run's opened, locked directory or the clean-up of temporaries a killed run left behind. Every file layer, POSIX and Windows, should be held to the same expectations for both.

The shared header already declares cases such as ExpectRefusalsNameThePathAndTheReason and ExpectDirectoryChecksAndOneLock, which each layer's test suite calls with its own NativeDirectory and NativeReasons. I want two more. The first covers a directory opened and locked through OpenLocked. It checks that names resolve below it and that "res" can be made twice, the second time simply found. It also checks that a file can be written in "res", that a file standing where a directory is wanted is refused with the layer's reason, and that LockDirectory from another run is kept out until the lock is released.

The second case is about leftovers. The caller passes names that match the layer's own temporary pattern, plus near misses that only look alike, because each layer names its temporaries differently. The test should put the leftovers both in the top directory and in "res", and the near misses in the top directory alone. It should then remove them once through the file system while holding the lock, and once through a locked directory. Each time it should compare the sorted removed paths and confirm that the near misses keep their content.